Attaching to running processes by pid is not reliable at the edges. If a process begins to exit just as it is attached, its end can be missed and the watch waits on it for good. If its number is taken over by a new process, the watch may follow the wrong one. If a followed parent has already created it, the attach fails instead of counting it. Attaching should be as careful as seeding the whole machine: a process that is ending or gone is refused as not found, and one created by a followed parent is simply accepted.

Today `attach_loaded` handles each pid in its walk the same way. It reads `procfs::task_status`, rejects anything that is not a thread-group leader or that `procfs::has_ended(pid, true)` reports as ending, and then calls `programs.follow(pid)`. On success it hands an `attached_process` to the builder. On failure it returns the negated error. Nothing is checked after the process is in the map. So a process that starts exiting between the `has_ended` check and `follow` is in the map with its end already past, and the watch waits on it. A pid that was reused in that gap gets followed as if it were the one asked for. An `-EEXIST` from `follow`, which means the programs already put it there because a followed parent created it, is turned into a refusal even though the process is being watched.

The machine seeding already handles exactly this. `take_found` opens a pidfd first, so the number cannot be recycled while the pidfd shows the process alive. It puts the process in the map, treats `-EEXIST` as `Found::there`, and polls the pidfd to tell an ended process from a live one. It then compares start ticks and re-checks `has_ended`. If the process was ending, or was not the one found, it calls `programs.forget`, but only while the pidfd still shows it alive, so a newcomer with the same number is never removed. I want attach to use this one routine rather than grow a second copy of the same race handling inside the lambda.

`take_found` currently takes a `procfs::Running`, which attach has no reason to build. I will change it to take the pid and the start ticks separately and move it above `attach_loaded`, keeping the `Found` enum with it. The seeding caller then passes `pid` and `process.start_ticks`, and its behaviour stays the same. I will also reword the doc comment, which speaks of "a look at the machine", so it fits both callers.

In the attach lambda I will read `procfs::start_ticks(pid)` before the status and zombie checks, so the value compared later belongs to the moment the process was judged alive. If the process is already gone, the status check rejects it anyway. `Found::taken` goes to the builder as before. `Found::there` returns 0 without `builder.take`, because the creation event carries that process. `Found::not_taken` and `Found::another` both come back as `ESRCH`. Attach, unlike seeding, has no later look to decide the new holder of a reused number, so treating that case as not found is the honest answer. One thing changes on purpose: other errors from the map, such as a full map, now appear to the caller as `ESRCH` instead of their own code. I accept that for uniformity, though it could be refined later. Whether `programs.follow` still has other callers needs a look once this one is gone.

Edge cases: a zombie is still refused up front and never enters the map. If `pidfd_open` fails, the process is refused. In tree mode a child may already have been inserted by the programs through its followed parent, and that is the `there` path rather than a duplicate take.

Tests should pin these down. Attaching to a process that exits immediately should yield a refusal with `ESRCH` and a watch that finishes instead of hanging. Attaching with `tree` to a parent that forks during the walk should count the child once. Attaching to a live process should still report its exit status. Machine seeding should behave exactly as before.